The test keeps its own hand-written table of program names and their built paths. That table can drift from the programs the build actually makes. A new program, or a renamed one, then goes unchecked. The test should cover exactly the build's program list, taken from one source.

Right now kPrograms lists nine entries by hand, each pairing a name with a path macro, from QZ3317VT_PSM with QZ_MONITOR through qz3317vt with QZ_BACKEND. Nothing ties this list to the build's list of programs (qz_program). Whenever a program is added or renamed there, someone also has to remember to edit this table, and the test stays green while the new program goes untested. I plan to include "program_list.h" and fill kPrograms from its QZ_PROGRAM_LIST, so the build decides the list.

The header is probably generated by the build. Each entry has to expand to a brace pair of name and path so it fits the existing Program struct. I still need to confirm that the header is generated before this test compiles and that its include path reaches the test. The tests that loop over kPrograms should then exercise every program the build produces.